The sub-dialog tests in the form machinery suite split one behaviour across two tests. One test runs the details sub-dialog over the disabled form until it is dismissed. A second test clicks back and reopens it twice only to check that each showing is prepared before the agent sees it. That second test repeats what the first already drives, and it depends on state left over from earlier tests. The preparation check should live inside the walk-through that already opens and dismisses the sub-dialog, so one test covers the behaviour.

Right now TheSubDialogRunsOverTheDisabledFormUntilItIsDismissed loops over a table of cases. Each case opens the details sub-dialog and checks events, and the test ends by asserting that the opener received only the details help URL. Then EachShowingPreparesTheSubDialogBeforeTheAgentSeesIt clears gPrepared, goes back and reopens twice, and expects exactly two "hidden form live" entries. That is a separate pass over the same open and dismiss path. I'm folding it into the table test, the same way the neighbouring suites are being consolidated.

The clearing of gPrepared has to come before the case loop, because earlier tests also showed the details and leave entries behind. Inside the loop, gPrepared is not reset per case. So the final expectation is one "hidden form live" for each case, built as a vector of std::size(cases) copies. This assumes every case shows the sub-dialog exactly once. I should check that against the case table. If a case opens it twice or not at all, the count will be off. The failure message keeps the old test's intent, which is that each showing prepares the sub-dialog before the agent sees it. No other file needs to change for this test.